Files created by older builds store catalog names in a form that no longer matches how names are looked up now that names are treated exactly. Their sequence rows may be stored in mixed case, and the columns of a table created with a quoted name were recorded under its upper-cased name. Opening such a file should bring these records into line automatically, so that sequences and quoted tables keep working without manual repair.

Install currently reads the user_version and runs a chain of conversions, each skipped once the file's version reaches its threshold. For example, CConstraintCatalog::Convert and CColumnCatalog::Convert only run below kColumnsRecorded. The chain then stamps kVersion into the pragma. Files written before exact-name handling carry two inconsistencies. Sequence names in TARVEX_SEQUENCES and TARVEX_SEQUENCE_OPTIONS were matched in any case, so they may be stored in non-upper-case form. TARVEX_COLUMNS rows for a quoted, mixed-case table sit under the upper-cased table name instead of the real one.

I am adding one more step to the chain, guarded by version >= kExactNames, placed after CConstraintCatalog::Upgrade and before the pragma write. Then it runs exactly once, inside the same transaction. For sequences, I upper-case NAME in both tables with UPDATE OR IGNORE. If an upper-case row already exists, the conflicting row stays in place rather than aborting the upgrade. Those leftovers probably become unreachable, which seems acceptable. For columns, I walk CNameList::UserTables. For each table whose name differs from cp932::ToUpperAscii(name), I delete the rows keyed by upper(name) and re-record the table with CColumnCatalog::Record under its exact name. Re-recording from the live schema is simpler and more reliable than rewriting TABLE_NAME, but I still need to check that passing an empty list to Record is correct. A failed prepare or step returns false, so the whole upgrade rolls back.

kExactNames needs to be defined, and kVersion raised to at least that value, in the declaring header. Tests should open an old-version file with a lower-case sequence and a quoted mixed-case table. They should check that the sequence is found, that the column rows sit under the exact name, and that user_version ends at kVersion.